The picture loader reads BMP and JPEG files but not PNG. A PNG that the make command saves cannot be decoded back, even though PNG is one of the formats it saves. Loading should accept PNG so that every saved format round-trips through decoding.

The test for the make command saves the made picture in each kind and checks that each file is 360 by 360 pixels. It then runs the command again on each saved file and expects the original text back. PNG is skipped in that second step because the loader only reads BMP and JPEG. So a PNG we write cannot be read back, and the test hides that gap rather than guarding it.

I'm adding PNG reading to the picture loader, probably where the BMP and JPEG paths are chosen. Keeping the exception in the test would only leave the format untested. Once the loader reads PNG, the test should run the round trip for every saved name and drop the special case for made.png. It should also show the format name and stderr when decoding fails. Other loader callers and any usage or help text that lists the supported formats still need checking so they mention PNG too.